A call like O.HI(1) that has already dispatched to a type's method keeps going to that method for good. If a variable with the call's own name (O.HI, holding a sub name such as "SHOUT") is created afterwards, the language's resolution order says that variable should be called instead, but the compiled program does not switch. Calls must honour resolution order every time, not only on the first run.

The compiled path appears to settle a call site such as O.HI(1) once it has resolved to the method HI on type T. After that it probably skips the check for a variable named O.HI that should take precedence. The interpreter's order of resolution puts such a variable ahead of the method, so a program that creates O.HI = "SHOUT" after some calls has already run gets different output from what the rules promise. The fix keeps whatever fast path exists but makes it give way when a same-named variable shows up later. It must not drop the fast path or force a full lookup on every call.

The test has to run the call site at least twice before the variable exists, so any cached method dispatch is already in place. It then assigns O = 0 and O.HI = "SHOUT" and calls once more, expecting "method 1", "method 1", then "variable 1". Separately, the shared test helpers are being tidied: compile_text now builds on parse_text from the frontend test utilities. Whether error_of is available from there as well still needs a check.